The vector sum is served as soon as every channel has a reading, even when the meter has not yet computed a sum that uses all of them. After channel 1 gets a reading, the JSON poll, the display panel and the SCPI replies can show a sum and angles built while channel 2 or 3 had none, or built from a stale reading. What is wanted is a "Configuring probe" placeholder with no angles until a sum has been computed from every channel's current reading. The tests should pin this down.

Today meterObject decides whether to serve the sum by asking meter.channelWithoutReading(). If that returns a channel, it takes that channel's fluxReading text; otherwise it formats getVectorSumDisplayValue() with its angles. So "every channel has a reading" is taken to mean "the sum is good". The sum, though, is paced by channel 1's readings. If channel 1 reads first while 2 and 3 have none, the sum made then is incomplete. When 2 and 3 report later, channelWithoutReading() turns null and that incomplete sum gets served. VectorSumDisplay::drawPanel has the same flaw.

My plan is to gate on meter.isVectorSumValid() instead. When the sum is not valid, I still want to say why if some channel has no reading, using its fluxReading or noReadingText. If no channel is missing, I fall back to a "Configuring probe" constant and show blank angles. The JSON text uses a lowercase p and the readout uses a capital P, so I keep one constant on each side rather than sharing one. I could keep channelWithoutReading() as the gate and also check validity, but the validity flag is the real condition. The missing channel only supplies the explanation.

In these tests, PollMeter feeds all three channels and checks that vsumValue is "Configuring probe" with an empty xAngle before channel 1 reads again. Then it feeds ch1 so a full sum exists. After channel 2 comes back, the sum still holds channel 2's old reading, so that also reads "Configuring probe". The micro-sign test has to feed ch3 and ch2 before ch1, and first set ranges on ch2 and ch3 with onRangeReply(0), so that ch1's reading makes the sum with all three in place. The SCPI handler tests need explicit computeVectorSum() calls to match.